The sample day has a bottleneck on every road. The existing tests only look at the traffic model's own cells: speed collapses upstream of the narrowing and stays free downstream. Nothing yet checks that the bottleneck finder, run on the fully built sample day, reports those bottlenecks correctly. I want a test that builds the sample day and confirms that each road's bottleneck is found exactly once in the morning peak and once in the evening peak, at the right pair of stations, with no other detections. The sample day is the shared end-to-end fixture, so this gap matters.

Right now the sample-day tests inspect the cell series from the traffic model directly. They confirm that the queue forms upstream of bottleneckCell and that traffic runs free past it. They never go through buildDay and the views layer, so a regression in the whole path from the written files to findBottlenecks would go unnoticed. Other parts of the sample day are changing at the same time. It now writes a station-position list, gives each lane a vehicle length by its place across the road, and places a high-reading loop four stations upstream of each bottleneck, where the queue passes through it. A finder test that runs over that built day checks that the real bottleneck still stands out from those distractions.

The test writes the day into a TempDir with writeSampleDay and plans the same layout with planSampleDay({}) so it knows where each road narrows. It builds with a BuildRequest that has no station file, then calls findBottlenecks for each road, using kmh default speed settings and kDefaultThresholdKmh. The result is a variant, and I expect the RoadBottlenecks alternative. Using std::get means the test fails loudly if it gets the wrong alternative. The layout road at index r has to line up with day.roads index r. I assume roads are listed in layout order, and a wrong order would show up as a station mismatch.

The test asserts exactly two activations, which rules out spurious detections such as ones from the sensitive loop. Each activation must have its upstream station at the cell bottleneckCell − 1 and its downstream station at bottleneckCell, mapped through road.stations to station numbers. The first activation must be AM and the second PM. SCOPED_TRACE with the road name makes any failure point to the right road. New includes are needed for Log, Day, and the two views headers.